When a tag in the template is broken, the error message does not say which tag it is or where it sits in the template, and a missing end tag comes out as the end tag quoted with "does not close the tag". With several tags that is hard to act on. Field errors should name the tag by its number and character range, say plainly which delimiter was looked for and not found, and stop quoting empty text. A caller showing messages in another language also needs the kind of problem in a form it can word itself, not only English prose.

Today FieldError takes a field name, the text found and a ready-made English problem string, and describe() glues them into `field: "text" problem`. Every caller writes its own wording, so the problem exists only as prose. A translating caller can't tell "is not a whole number" from "does not close the tag" without matching strings. Nothing records which tag failed. In requireEndTags the message quotes the end tag itself as if it were the faulty text, even when that text is empty.

I'll replace the free-form problem with a FieldProblem enum and build the English words in one place, problemWords, keeping the existing wordings for whole numbers and plain digits. problem() stays, so current readers keep their English text, and problemKind() is added beside it. Missing needs the delimiter it looked for, so that goes in its own member, lookedFor, instead of being folded into the text. Tag position comes as an optional TagPlace. inTag rebuilds the same error with a place, so number parsing can throw without knowing the tag and the tag splitter can attach the place when it rethrows. Missing and Empty have nothing useful to quote, so describe skips the quoted text for them. TagPlace counts code points from 0 with `end` one past the last character, so the message shows begin+1 through end to read as 1-based inclusive.

Elsewhere, requireNumber-style helpers and requireEndTags switch to enum kinds, and the splitters take found.place. Their handling of the place still needs a look. Tests should pin down: a missing end tag reading "tag N (characters a-b), end tag: missing (looked for ...)" with no quoted text; an empty end tag reporting Empty and no place; inTag keeping field, text, kind and lookedFor; and problem() matching the old wording for NotWholeNumber and NotPlainDigits.